The draw-list flush and frame start are hard-wired to the rasteriser's software heads and to the span-buffer engine. A test cannot see which head a queued face is dispatched to, or check that the flush drives the span-buffer path, without running the real rasterisers. Tests should be able to substitute their own heads and span-buffer entry points while normal rendering keeps its current behaviour.

Right now the head tables that the dispatchers index live in an anonymous namespace as const objects, built by RENDDRAWLIST_HEADSET from the rendRasterNoZ_ and rendRasterZBuf_ functions. Nothing outside the translation unit can reach them, and nothing can change them. rendDrawList_Flush calls rendScanline_Reset and rendScanline_DrawFaces directly when rendCore_spanBufferMode is 1. rendCore_ResetStats calls rendScanline_ResetFaceCount directly as well. So a test has no seam where it can record which head or which span-buffer entry was called.

I am moving the HeadSet typedefs and struct, with the variant-index comment, into the header. I make the two tables extern and non-const, still initialised from the rasteriser. I also add a small struct of three function pointers for the span-buffer engine, which the flush and rendCore_ResetStats call through. I choose plain mutable tables over a registration API or virtual interface because the dispatchers already index these tables, so swapping entries adds no overhead. The trade-off is that a test has to restore the defaults itself. A test should install recording heads and check that a face routes to the expected variant index, keyed * 2 + translucent for textured heads. It should also check that span-buffer mode calls reset before drawFaces. Other callers of rendScanline_* still need a look.